The intro runner only ever walks the built-in intro screen table. That leaves no way to drive its frame loop with a table of one's own, for example from a test. It also reads past the end of the table when the start index is out of range. Both should be fixed without changing what the normal intro does.

Today run_intro_screens walks intro_screens from start_index until it meets a record whose name is null. For each screen it clears button_released, calls init and resets the frame timer, then runs the frame loop and calls exit. Because the table is fixed, the only way to check the loop's ordering, lag handling and event polling is to run the real intro. Also, the loop tests only for a null name, so a start index past the terminator, or a negative one, makes it index outside the array.

I'll move the loop into a function that takes the table as a parameter. run_intro_screens becomes a one-line call to it with intro_screens, so the game's path keeps the same behavior. Before looping, I count the entries up to the terminator. If start_index is below zero or above the count, I return without showing anything. If it equals the count, the loop simply doesn't run. The header needs a forward declaration of IntroScreen and the new prototype.

A test should pass its own two-screen table and check four things. First, init and exit run in table order. Second, button_released is cleared before init. Third, the frame that ends a screen is not drawn. Fourth, a key pushed during an update is visible after the poll. I might also add a check that an out-of-range start runs nothing.